The update check downloads the update description, the self-update description and their signatures with no bound on size or duration. A server that sends an endless body, or sends it a few bytes at a time, can keep the check running indefinitely and fill the updater's temporary folder. When a transfer fails or a description is refused, whatever arrived is also left on disk. These small files should be allowed only a fixed maximum size and a bounded time tied to the configured server time-out. Failed or refused description files and their signatures should be removed.

Today every small download the check makes goes straight through m_context.internet->DownloadFile(location, path, false). That covers the selector's signature in OnSelectorDone, the description in DownloadDescription, the signatures in DownloadSignature and the self-update description in OnDescriptionVerified. Nothing limits how many bytes arrive or how long the transfer may last. A per-read time-out does not help against a server that drips data just fast enough to stay alive, or against a body with no length that never ends. The real files are a few KB, so there is no reason to accept more than a small multiple of that.

The transfer layer now takes an STransferLimits with a byte ceiling and a bound on the whole transfer, open included. Its defaults bound nothing, so downloads of the actual update files stay unlimited. I want the limits chosen per call, not set on the transfer object for everything, because the payloads can be large and slow on purpose. So I add one helper, DownloadBounded, that builds the limits and passes them to DownloadFile. The four call sites use it, and the size and time policy lives in one place in CCheckVersion.

For the numbers I use kMaxDescriptionBytes, 16 MiB, which is far above a real description yet small enough not to hurt the disk. For time I use kDescriptionTimeouts, 12, multiplied by the configured server time-out. That keeps the bound proportional to what the user already chose for slow servers, instead of a fixed constant that is wrong on slow links. A zero maxMilliseconds means no bound, so I clamp the setting with std::max(..., 1) to keep a bad or zero setting from turning the limit off. I should check what unit GetServerTimeout returns. maxMilliseconds is in milliseconds, and if the setting is in seconds the product is far too short.

Cleanup is the second half. In OnTaskError's default branch a failed transfer currently just calls Fail, so a partial description or signature stays in the temp folder and could be mistaken for a good one later. I remove the description and its signature there through DeleteDescriptionFiles. When the failure happens in the Selector phase I also call the existing DeleteSelectorFiles. RefuseDescription also leaves the refused description behind today. Of the refusals, only the path in OnDescriptionSignatureDone where the signature cannot be fetched removes the signature file. I make RefuseDescription delete both files, which makes that separate RemoveFile redundant, so it goes.

Edge cases: DownloadBounded returning false synchronously keeps the existing handling. DownloadDescription still fails with UPDATE_ERROR_SERVER, DownloadSignature still posts WM_TASK_ERROR, and the self-update path still moves on to the Decision phase. A limit hit during the transfer arrives as a task error, which now also cleans up. Whether a known remote size above the ceiling fails before any body arrives depends on the transfer layer's CheckSizeLimit. I only rely on the failure being reported as an error.

A test should serve a description with an endless body, and another that drips, and check three things: the check ends with a server error, it ends within roughly the configured number of time-outs, and neither the description nor its signature is left in the temp folder. Another should refuse a description, for example with a bad signature, and check that both files are gone. A normal small description must still verify and proceed unchanged.